Right now an alignment object exists only in memory. The leg builder fills its data lists, for example lane records, and calls the commit methods, and those report success, but nothing reaches the drawing. After a save and reopen the data is gone. There is also no way to get the alignment object for an alignment entity that is already in a drawing. We need to build an alignment object from a drawing's alignment entity, and have its commits write the data back onto that entity. The data should then survive a save, a reopen, and being read by a separate DXF reader.

Today `ICTRACCIATO` holds its name, its axis, its data lists, its profiles and a commit counter, and nothing else. `aggiornaDati` and `aggiorna` only increment `m_aggiornamenti` and return 1. The only way to create one is `ICTRACCIATO_Constructor::Alloca`, from an axis copy and a start chainage. That gives an in-memory object with a generated `TR…` name and no link to any entity. Code that works on a drawing, such as the leg builder, therefore cannot load an existing alignment and cannot persist what it changes.

I'll give the object an `AcDbObjectId` for its entity, null while it is only in memory, plus the `tracciato` record it came from. A new `ICTRACCIATO_Costructor::Alloca(record, entita)` will do the loading. It gets the ads name and reads the polyline with `LeggiDATIPOLI`. It reads the extended data stored under `vplat::kAppTracciato` and passes both to `vplat::DecodificaTracciato`. Then it frees the temporary resbuf and the axis copy, which the decoder presumably copies; I still need to check that. If the ads name or the polyline read fails, it returns null. After a successful decode, `Lega` binds the entity and takes over the record.

Ownership of the record matters here. The caller gets the record from `GetTracciato`, and normally frees it with `LiberaTracciato`. I'll have the object adopt it, through `vplat::AdottaTracciato`, and release it in the destructor with `vplat::LiberaTracciatoAdottato`. Then `Libera` stays the single release point. The destructor runs that call even when `m_record` is still null, for objects that were never bound, so the helper has to accept null. I still need to confirm that.

Committing goes through a local `Scrivi`. An unbound object still returns 1, so in-memory callers behave as they do now. A bound one encodes itself with `vplat::CodificaTracciato`, and a null result gives 0. It registers the application in the entity's database, opens the entity for write and sets the xdata. It returns 1 only when `setXData` succeeds, and 0 when the open fails. It always releases the resbuf. Both `aggiornaDati` and `aggiorna` call it and still increment the counter. The `codice` and `modo` arguments stay ignored, and each commit rewrites everything. That is simpler than writing one list at a time. The cost is rewriting all the data on every commit, which is fine at this size. The header needs `Entita`, `Lega` and the new `Alloca` declared, and `GetTracciato` must be declared where the records live.

The test should create a polyline that carries `QV-TRACCIATO` xdata with a name, a start chainage and a road name. It gets the record, loads the alignment and adds three lane records to list 1511, each with its own flag bits and with values for fields 22052 and 22405. It then commits three times through both commit methods and frees the object. Next it saves to DXF, reopens, finds the entity with an xdata filter and loads it again. The checks are a chainage of 500, three records with matching chainages and bits, and the field-22405 text. Finally ezdxf should audit the file cleanly and read the name `TR77` back from the xdata.